The merge dialog's Help button opens its help topic through a bare number, 44. Other dialogs and menu items do the same with their own scattered numbers. As a result nobody can tell which topic a button opens, and a mistyped number goes unnoticed. Each call should name its topic and share one definition, with the same topic opened as before.

Right now TfMergeDialog connects helpButton to a lambda that calls TApplication::HelpContext(44). Nothing says that 44 means the merge topic. The histogram, options, slide-show, welcome and main-window help calls have the same problem, and two dialogs keep their own private constants, such as kHelpContext and kBatchHelpContext. I'm moving all of these ids into one shared header of named help contexts. The merge dialog then includes that header and passes hcMerge. I prefer this to a file-local constant like the ones the slide-show and batch dialogs use, because a local constant still leaves the numbers scattered, and the batch id is already repeated between the batch dialog and the main window menu.

The key constraint is that behaviour does not change. hcMerge has to equal 44, and the same applies to every neighbour, including the welcome form's base topic, where the index is added to the old base of 21. A test should pin each named context to its previous value and check that the merge Help button still requests topic 44.